When a grid cell holds a number that parses but is too large for a single-precision float, CellValue reads it differently from the way the evaluation reads the same cell. The radii computed from grid cells then disagree with the evaluation's radii. Such a cell should give the same result as the evaluation: either the same float, or an Overflow failure.

Today CellValue first checks the row and column bounds. It then parses the cell text with numtext::ToNumber and narrows the result through Single. The evaluation probably reads cells with numtext::ToSingle, so the two paths can disagree. A value can parse as a number and still be out of float range. It can also round differently when narrowed. In those cases the radii computed here differ from the evaluation's, or this path fails with a different error. I want CellValue to use ToSingle itself, so both paths get the same float from the same text. I don't want to keep ToNumber and add my own range check, because that copies the rule instead of sharing it.

Order matters when ToSingle rejects the text. If ToNumber still accepts it, the text is a valid number that is out of range, and that should throw GraphicFailure::Overflow. If ToNumber rejects it too, the result stays TypeMismatch. The subscript error 9 path does not change. Tests should pin down an ordinary value matching the evaluation, a huge numeric text raising Overflow, and non-numeric text raising TypeMismatch.